The gas-temperature check for apparatus data still reaches into global state directly. It reads the apparatus count from the cycle-control block and pulls apparatus types, numbers and real data out of the raw work-area columns by index. It also builds a pass-data view, so the same information comes in two ways. The check should get apparatus count, type, number and real items from the pass data only. Then it is easier to read and to test, and it follows the same access pattern as other pass-data consumers. Its diagnostics must stay the same.

Right now `check_gas_temperatures` takes `CYCCOM` for `NAPP` and fetches the `cAPTYPE`, `cAPNUM` and `cAPDAT` columns from `WORKAR`. It indexes them with `at(...)`, including a four-argument form that needs `NAPP` to find a slot. It also already builds a `PassData` through `work_area_pass_data()` and hands it to `touches_gas`, whose parameter is a `Pipes`. So the pipe side already goes through a view while the apparatus side bypasses it. That mix is the only reason the `cyccom.h`, `workar.h` and `columns.h` includes remain.

I'm going to build an explicit `Pipes` and an `ApparatusTable` from the same `PassData`. The loop runs to `apps.count()`, and type, number and real data come from `apps.type(i)`, `apps.number(i)` and `item(apps, i, key.slot)`. After that the three includes can go. I prefer making `Pipes` explicit over relying on the implicit conversion at the call. It makes the view type visible and avoids building it again on every iteration. I could add a direct `WORKAR` shortcut to the view, but that would keep the coupling I want to get rid of.

The existing filters must not move. These are `ISDEF`, the inclusive `v <= kGasHighestTemperature` skip, the `Quantity::Temperature` and `is_item_key` tests, the format string, and the `CNTERR()` call. I still need to confirm that `apps.count()` equals `NAPP` and that `item(apps, i, slot)` addresses the same element as the old `at(apdat, NAPP, i, slot)`. The view accessors probably already exist elsewhere. A test should set one gas-touching apparatus to exactly the limit and one just above it. It should assert that one message goes out with the right apparatus number and that the error count goes up once. It should also confirm that undefined values and non-gas apparatus are skipped.